Every frame the image graph renders on the GPU queue has to be read back to the CPU and uploaded again before the window (or the headless screen) can draw it. This is wasted work on every frame and adds latency. The screen's context should instead share objects with the processing context, so the screen can draw the graph's output textures in place after waiting on a fence. Pixels should reach the CPU only for sinks that ask for them. Where sharing cannot be set up, the current copy-through-the-CPU path must keep working, and the log should say why sharing failed.

Today the offscreen context setup creates its EGL context with EGL_NO_CONTEXT as the share context. It walks candidateDisplays(), calls makeContext on each, and keeps the first one that succeeds. So the GPU queue's context can never share objects with anyone. That is the reason the screen gets frames only as RGBA bytes. The screen composer's side, which attaches a sink to the render view and samples the presented framebuffer's texture, can only work if the two contexts are in one share group.

To fix that, the offscreen context needs to take the context it should share with. I'll add a small value type, EGLShareGroup, that carries a display and a context as opaque pointers. It tests true when it is set, and EGLShareGroup::current() captures whatever is current on the calling thread, which is how the window's context gets handed in. EGLOffscreenContext::create takes one of these as an extra argument. When it is set, the only display tried is the one it names, because EGL requires a share context to belong to the same display, so trying other displays would be pointless. makeContext gets the share context as a parameter and passes it straight to eglCreateContext. The context is still windowless; only the display changes. A shareGroup() accessor exposes our own display and context so that a headless screen can share with the GPU context in the other direction.

I'm keeping the fallback out of create() and putting it in GPUContext::initialize. It tries setUp with the share group first. If that fails, it logs the EGL failure text and retries with an empty group. setUp records the context it shared with, and sharesWith() answers from that. Callers such as the composer can then decide between drawing textures directly and uploading pixels, instead of assuming sharing worked. initialize keeps its once-only behaviour. Because shareWith defaults to empty, existing callers do not change. One risk I should check is that eglInitialize runs again on the window's display. EGL reference-counts that poorly, so the destructor must not terminate a display the window still uses; I need to look at how ~EGLOffscreenContext handles this.

Tests should cover these cases:
- Creating with an empty group behaves exactly as before.
- Creating with EGLShareGroup::current() from another live context produces a context whose texture names are visible in the original.
- A bogus share context makes initialize fall back and leaves sharesWith false.
- shareGroup() returns the display and context that were actually made.